Several places drive the processor block by block, each with its own hand-written loop: the benchmarks, the render tool's chain and tuner commands, and the test harness. Each loop copies input into a stereo buffer, calls processBlock and tracks its position, and the copies are drifting apart. I want one shared way of feeding audio through the processor in blocks, so behaviour stays consistent across tools, tests and benchmarks.

Right now runProcessorBlocks builds its own two-channel buffer and MidiBuffer. It copies the mono signal into both channels, wraps back to zero when the next block would run past the end of the signal, calls processBlock and counts processed samples before reporting the real-time factor. The chain and tuner commands repeat nearly the same loop, including a short final block and clearing of channels the input doesn't fill. The allocation test does it again through the harness. The duplication is the problem. It also means the benchmark's timing loop isn't the same loop the other benchmark cases use.

I'm moving the block feeding into a shared BlockRunner from the engine, which has a playBlock for one block and a run for a whole buffer. The wrap-around timing and the rtf counting go to timeBlockLoop in the benchmark support header. That loop also flushes denormals, so a decaying tail doesn't get timed on the slow path. Here I keep a runner alive across iterations, so its buffer is allocated once. I keep DoNotOptimize on the output's read pointer so the work isn't elided. Tests should check that chain output and tuner timestamps match the old per-block results, including when the last block is partial.